The reducer tests build actions and effects with positional aggregate initialisation, such as FavoriteSaved{"acme", session, "d2", true, false} or IconLoaded{"acme", session, "d2", png}. A reader cannot tell which boolean is which, and a reordering of struct fields could silently swap arguments of the same type while the tests still compile. Every action, effect, status and notice built in the reducer test cases should name its fields. The goal is for each case to read on its own and for field-order changes to fail loudly rather than pass by mistake.

The favorites reducer cases build their inputs and expected outputs positionally. Action::ToggleFavorite{"d2"} is clear enough. Effect::SetFavorite{"d2", true, "acme", session} is not. Action::FavoriteSaved{"acme", session, "d2", true, true} has two adjacent bools, and only the case name hints which one is the favorite value and which one is the success flag. Action::IconLoaded{"acme", session, "d2", png} has two string-like fields, workspace and id, that could trade places without a compiler complaint. The same pattern appears in the second test, ChangesReplaceItemsAndShareIconBytes, which calls update with IconLoaded and ToggleFavorite.

The cause is simply that these structs are plain aggregates, and brace-initialising them by position ties every test to the declaration order of the fields. If someone reorders the fields of FavoriteSaved to swap workspace and id, "acme" and "d2" would swap without any error. The "refusal for the workspace left" case would then test something different from what its name claims. That is the risk I want to close.

I'm switching to C++20 designated initialisers: .workspace, .session, .id, .favorite, .ok, .icon. These follow the field names the reducer already uses. The alternatives would be to add named constructors or small builder helpers like the existing with_favorite and item_changed. That would be more code in the test support and would hide the struct shape rather than document it. Designators also carry a useful constraint: they must appear in declaration order. So if a field is reordered later, compilation fails outright instead of the test silently shifting meaning. For that reason I write each designator list in the order workspace, session, id, favorite, ok for FavoriteSaved, and id, favorite, workspace, session for SetFavorite. That is the order the positional arguments already had, which is presumably the declaration order. The compiler will confirm it.

A few edge cases matter. IconLoaded with std::nullopt becomes .icon = std::nullopt, which keeps the "no icon to show" case explicit about which field is empty. The cases using session - 1 keep that expression, now under .session, so the stale-session arms still pin the same behaviour. Effect::None{} and the no_change helper stay as they are, because they have no fields to name. Lines grow long, so I let the formatter rewrap the cases. The wrapping changes, but the case list, its order and its names stay the same. Designated initialisers need C++20; the build probably already targets it, but that needs checking.

The same convention should apply across the other reducer tests so the suite is uniform. Panels has ViewChanged, SectionToggled, WorkspaceQueryChanged, DarkModeChanged and SavePreferences. Updates has UpdateChecked, StageUpdate, and UpdateNotice with its three bools, which is the worst offender. Session has Status::Error, LoggingIn, StartLogin and LoginStarted. Those files change in step. Other tests or production code may still build these types positionally, and that is worth a look, though it isn't required here.

No behaviour changes, so no new assertions are needed. The existing cases should pin exactly what they pinned before: toggling marks and unmarks at once with a SetFavorite effect, refusals undoing the mark only for the current workspace and session, icons landing only on known items of the current session, and changes replacing items rather than mutating the handed-out copy. Passing all of these unchanged is the check that no argument moved during the conversion.